Building the item-cosine model in TOVRAN_Init_ColVecSim makes two large temporary copies before any similarity work starts. It copies every row entry into an interleaved key/value buffer, and it builds a start/end span for every entry of every column. On big rating matrices this extra memory can be more than the matrix itself, and it can push runs out of memory or into swap. The matrix already keeps its rows in compressed form, so the model should be built straight from that storage. The neighbour lists and scores must stay exactly the same, bit for bit.

Today the init function calls InterleaveRows to copy the whole row-major side of the matrix into a CandidatePair array. It then calls RowSpansByColumn to give each column entry j the [begin, end) range of its user's row in that copy. GatherCosine loops over those spans. For each user of column i it reads key and value from one array and prefetches spans[j + kRowsAhead].begin a few users ahead. Both buffers are freed once BuildItemLists returns. So peak memory holds a second full copy of the rows, plus one RowSpan per nonzero, next to the matrix itself.

Neither copy adds information. A span is just rowptr[u] and rowptr[u + 1] for u = colind[j], and the interleaved pair is just rowind[l] and rowval[l]. I'll pass colind, rowptr, rowind and rowval into GatherCosine and look up each user's row through colind[j] and rowptr. The lambda captures those plain pointers from the matrix, and both allocations and their frees go away. After that this file no longer needs cstdlib or row_pairs.h. I still need to check whether other callers use InterleaveRows or RowSpansByColumn before touching that header.

I keep the interleaved layout's one advantage in mind. Key and value for an entry sit together, so a single prefetch covers both. With separate arrays, one prefetch of the row start is no longer enough. So the prefetch a few users ahead has to touch both rowind and rowval at rowptr[u], and reading rowptr for that future user is itself a dependent load. I'll use a small helper over rowptr, rowind and rowval for this and keep kRowsAhead as it is. Caching the interleaved copy across calls would also avoid rebuilding it, but that keeps the memory cost, which is exactly what I'm trying to drop.

The arithmetic must not change. The loop still goes over column entries in column order and row entries in row order. It still forms each product in double and adds the stored float in double before one rounding to float. The marker[i] = -2 trick for skipping the item itself is untouched, so the candidate order and values should come out identical. A user with an empty row has rowptr[u] equal to rowptr[u + 1], so the inner loop simply does nothing. The prefetch guard j + kRowsAhead < jend still keeps colind reads within the column's range. One assumption needs a look: the matrix must have rowptr, rowind and rowval filled in at this point. The old code built its copies from the matrix too, so the row form is probably already required.

A test should build models on a few matrices, including ones with empty rows and empty columns and a single-entry column. It should compare the neighbour indices and float scores exactly against values recorded from the current build. It should cover several thread counts, so that reading the shared matrix arrays from many threads gives the same lists as before.